The BATRAM menu tests in the simulated-line suite are flaky on a loaded machine. They rely on the moment a byte arrives at the recorder, not the moment the window sent it. One test reacts to Ctrl-A only after the recording catches up. Another can miss the last "OKK" answer that is still in flight as the dump ends. Both tests should follow what the terminal actually sent, and when.

Today the backup test counts "OKK\r" in serialSent.bytes() right after the dump. The last answer is written as the dump ends and may not have reached the pty recorder yet, so the count of 3 can come up short. I plan to count through the fixture's sentOnSerial() helper instead. Probably that helper waits for what the port reported as sent to arrive, but I still need to check it. I'll leave a comment saying why the last answer can lag.

The closed-port test is worse. It watches sim::Recorder::recorded and closes MSComm1 once the recording contains Ctrl-A. On a slow machine the recording lags behind the write, so the close can land after "SENDBIN" has already gone out, and the failing write the test wants never happens. The port now emits platform::SerialPort::sent, and the recorder is wired to it. So I'll connect to MSComm1's sent signal and close when those bytes contain '\x01'. I'll use a QueuedConnection so the close happens from the event loop, the way a dropped line would, rather than inside the write call itself. The test must still show that "SENDBIN" fails, that its text is shown, and that the dump ends. Also, closeAfterCtrlA must still be disconnected afterwards, as it presumably is now.